The test helper sources for the dialog tests do not follow the project's formatting style. Several lines run past the column limit: the ModalScript::Then signature, the two failure messages in ModalScript, and one-line function bodies such as Click. The sibling dialog test files also have unsorted using-declarations and over-long statements. The goal is for these sources to match the formatter's output, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

ModalScript::Then pushes a Step and returns *this. Run asserts Finished() and reports the step it stopped before. Poll reports a modal window that is still open at the deadline, then rejects it if it is a QDialog and closes it. Click sends a left click to the widget's centre. The logic is fine. The only problem is layout: these lines exceed the column width, and Click's body sits on the same line as its signature, which the formatter does not allow for free functions. Every fix is a line wrap. A stream chain continues aligned under its first operator. A long parameter list continues aligned with the opening parenthesis. Click's body moves onto its own lines.

I am reformatting rather than shortening names or rewording messages, because the failure text must read the same. Tests or people may depend on the wording "the script stopped before step" and "still open at step". Some short bodies stay on one line, such as TearDown, which is defined inside its class and so is allowed. The same pass applies to the config and about dialog test files. There, the using-declarations for Named and ModalScript get sorted, and long EXPECT lines, initializer rows and builder chains get wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.